Today a run keeps going whenever the file system refuses a folder lock for a reason other than a holder. That covers transient refusals such as running out of lock records. If such a refusal passes while the run is still alive, a later run's sweep can take that run's folder lock and remove a live folder. We want a run to go on without locks only where the file system takes no locks at all. Any other refusal should fail the run cleanly with "connector_codex_home_unavailable" and leave no folder behind. Tests should cover both outcomes.

Right now RunFolder::start takes the root's lock and sweeps only when lock_folder returns 0. On any other result it skips the sweep and carries on. For the run's own folder it fails only when the folder cannot be opened or the non-blocking lock reports EWOULDBLOCK, which means a sweep is holding it. Every other refusal lets the run continue without its folder's lock. The reasoning was that a sweep could not take that lock either, so it would leave the folder alone.

That reasoning holds only if the refusal is permanent. ENOLCK, or a lock service that is away, can clear while the run lives. After that, a later run takes the root's lock, sees this run's folder unlocked, takes its lock and removes it as a leftover. The root lock has the same gap: a run that made its folder without holding the root's lock could be swept between making the folder and locking it.

So I want to split refusals into two kinds. Refusals that mean "this file system takes no locks, now or later" are EOPNOTSUPP and ENOSYS; ENOTSUP is the same value on Linux. Everything else may pass. A small predicate, locks_unsupported, keeps that rule in one place. Where locks are unsupported, no run can ever sweep, so going on unlocked stays consistent. For any other refusal of the root lock, start fails before making a folder. For any other refusal of the folder lock, including a failed open (which I treat as EBADF), start removes the new folder and fails. I considered retrying on ENOLCK instead, but a retry has no sensible bound, and a clean failure is easier to reason about. The header comment for start needs to say this and name the error string.

Mixed cases matter. If the root lock is unsupported but the folder lock runs out of records, the run fails, and the reverse does too. If only one of the two locks is unsupported and the other is granted, the run goes on. EINVAL is not in the unsupported set, so it now fails. On those failure paths nothing may be left behind, not even the new folder.

The test gets renamed to ARefusedFolderLockStopsTheRunUnlessLocksAreUnsupported. Each case gains a goes_on flag. For failing cases, start must return the error "connector_codex_home_unavailable" for both the "run-" and "capability-" prefixes, and the root must still hold only the leftover. For cases that go on, a second start on the same root also has to succeed, and both live folders plus the leftover must remain. That proves neither run swept the other.

Both runs are then removed. Once the real lock call is restored, the next run sweeps the leftover and finds no folder from a refused run. I'll update the closing comment to say that a refusal which passes means the sweep's own lock is granted.